In the DeepSeek connection sheet, the clickable choice rows show no focus indication when a keyboard user tabs onto them. The plain push buttons also look unlike the bordered buttons used elsewhere. On top of that, the data-directory picker is so wide that the settings page's row, the picker plus two buttons, does not fit in the sheet. Keyboard navigation should be visible, the buttons should match the rest of the app, and the row should fit.

Today the choice row widget sets a pointing-hand cursor and an accessible name but draws nothing when it has focus, so tabbing through the sheet gives no visual cue. I'll attach the shared focus ring with a 6 px radius, which probably matches the row's rounded background. The same pass is putting rings on the sign-in segments and links and on the settings page's chevron. For plainButton I'm not hand-styling each button. I'll apply the shared bordered style, as the settings page's "在访达中显示" and the sign-in secondary buttons now do, so every plain button in this sheet gets it at once.

The picker's width comes from setMinimumContentsLength(20) combined with AdjustToMinimumContentsLengthWithIcon, which reserves room for twenty characters. When the picker sits in the settings page next to two buttons, that minimum pushes the row past the sheet's width. Dropping it to 8 keeps the combo usable while letting the layout shrink. The picker already has stretch 1, so it still grows when there is space. Long paths will elide more on narrow sheets, and that is acceptable. A test should check that the settings row's minimum width fits within the sheet, and that the row and buttons take focus and show the ring.